Decoding ahead only ever keeps one video picture in hand. When a picture takes unusually long to decode, the caller, which scales and compresses the previous picture meanwhile, still ends up waiting, and nothing is started at all while the current picture covers repeated frame periods. I want the record's thread to keep several pictures decoded ahead, up to three, and hand them out oldest first. Every answer must be exactly what decoding on the caller's thread would give: the same pictures in order, the same failures and end of input, and the same bytes counted per call.

Today ffDecoder_DecodeVideoAhead sets `asked` and `inFlight`, and the thread decodes a single picture straight into `state->videoFrame`. The next ffDecoder_DecodeVideo blocks in take_decoded_ahead for that one answer. The packet bytes taken meanwhile collect in `ahead->videoBytes` and are added to `bytes_read` by the caller. Asking again is refused while a decode is in flight and while `videoRepeatsPending > 0`. So the lead is at most one picture. It also cannot be deepened as long as the thread writes into the frame the caller is still working on.

I plan to turn the handshake into a small bounded queue. Each slot carries the result of receive_next_frame, its own AVFrame, and the bytes taken for that answer. The thread keeps decoding while `running` is set and `answers.size() < kDepth`. It takes a free frame from a `spare` pool, decodes into it without the lock, and then pushes the answer. The caller pops the oldest answer, moves its reference into `state->videoFrame` with av_frame_move_ref, returns the emptied frame to `spare`, and wakes the thread because there is room again. Byte counts stay per answer, so each call adds exactly what its own picture consumed, and never a later picture's bytes. Simply letting the thread run further ahead into `videoFrame` would not work. The caller needs a stable picture while the thread goes on, so separate frames allocated up front are unavoidable. Allocating them once when the thread is created keeps allocation out of the loop. If any allocation fails, or the thread cannot be started, I free what was made and set `aheadUnavailable`, so every call decodes itself.

One subtle point is `videoFailureRunBytes`. The caller resets it after a successful picture, and the next decode depends on that value. With the thread running ahead, that reset would come too late. The thread therefore resets it itself after a picture, and the caller's queued path jumps past its own reset to `picture:`. The thread stops at the first answer that is not a picture, such as the end of input or a failure, by clearing `running`. That keeps it from decoding past a point the caller has not yet seen. The answers already queued are still handed out in order, and a later ffDecoder_DecodeVideoAhead sets `running` again.

The queue state is shared, so decoding_ahead now takes the lock and reports true while the thread is running or decoding, or while answers remain. A plain read of `inFlight` is no longer enough. ffDecoder_DecodeVideo checks the same condition under the lock before deciding whether to wait. The repeats check leaves DecodeVideoAhead. While repeats are pending, DecodeVideo returns before touching the queue, which simply fills up to its depth. stop_decoding_ahead sets `stopping`, lets any picture being decoded finish, joins the thread, and frees the frames of both queued answers and spares. Anything else that relied on `inFlight` or the old single-picture contract still needs a look.

The header comment has to change with this. It should say the thread may be up to three pictures ahead, that each call hands out the oldest, and that the thread stops at a non-picture answer. It should also say the decoder belongs to the thread from then on, with ffDecoder_DecodeVideo allowed to follow repeatedly. The old "until that call" wording no longer holds.

A test should decode the same input with and without decoding ahead and compare, call by call, the pictures, the error results, the end of input, and `bytes_read`. It should include a failure in mid-stream and a recovery after it, so the reset of the failure-run bytes matters. It should cover pictures with repeated frame periods. It should also dispose while answers are still queued, checking that nothing hangs and every frame is freed.